The source tree is being regrouped: the catch-all game, settings and shell folders are split into rules, pictures, ui, platform and tests, and the picture file helpers are replaced. This test's blocking decoder and its includes still point at the old layout and old picture loader, so the build breaks until they follow.

This test file includes Grid, MainWindow and PictureFile from the game folder. Its blockedDecoder helper builds a PictureWork whose decode lambda waits on the semaphore. It then calls loadFitted with MainForm::kBoxSize and repacks the fitted flag and image into a Decoded. Grid now lives under rules and MainWindow under ui. The PictureFile header is going away, and loadFitted goes with it. The other callers are moving to decodeFitted, which takes a path, a QSize and a scale. The benchmark, for example, now passes QSize(169, 169) and 1.0.

I point the includes at rules/Grid.h and ui/MainWindow.h and drop PictureFile. I probably don't need the new decoder header here if MainWindow's headers bring it in, but that still needs a look. In the lambda I keep drive.acquire() first, so the test can still hold the decode back. After it I return decodeFitted directly with a square box of kBoxSize and a scale of 1.0. This assumes decodeFitted returns a Decoded with the same meaning as the old pair, which I should check. The deadline handling stays as it is. The tests that rely on this blocked decoder should pass unchanged.